When the engine transfer has to wait for a running solve to stop, it shows an "Abort analysis" wait window with a progress bar running 0..100. The host interfaces have no way to drive that window. That leaves the wait untestable and forces every host to care about it. The window should be expressible, with hosts that lack one unaffected.

The host layer already splits main-window concerns into small abstract classes. There is the poll-interval one with set_poll_interval, and EngineExitHost for the orderly exit when the engine library cannot be called. Nothing covers the ProgressFrm wait window, though. The transfer logic has no seam through which to show the window, move its bar, or hide it. I'm adding a separate ProgressWindowHost with show_progress_window, set_progress_value taking an int16 in 0..100, and hide_progress_window. The new class follows the existing one-concern-per-class pattern rather than widening another interface.

Unlike the existing hosts, whose methods are pure virtual, these get empty default bodies. Many hosts have no such window, and the wait should simply do nothing there. Showing must not block until the window closes, because the transfer keeps polling while the window is up. The test fake records "show", "value n" and "hide" in order, and it tracks the values and whether the window is visible. Tests should pin down the exact order, the values staying within 0..100, and that the window ends up hidden. The transfer code that calls these hooks probably still needs wiring.